Several lines in the Windows platform code run past the project's line-length limit, and the UTF-8 zip open callback tests the same null filename twice, which makes it hard to read. Tidy these up to the house style without changing any behaviour.

The zip open callback, OpenByUtf8Path, fills a wide file-function table. It then builds a std::wstring that is empty when filename is null and otherwise comes from platform::WidePath. After that it tests filename against null a second time, to decide whether to pass nullptr or path.c_str() to zopen64_file. The logic is correct, but the null case is split across two ternaries, and the first line is far too long. I could simply wrap that line, the way I am wrapping the CreateFileW and CreateProcessW calls, the Utf8Text one-liner and the long doc comment line elsewhere. An early return for the null filename reads better, though. It sends nullptr straight through and skips the pointless empty string, and the non-null path becomes a plain conversion and call.

Behaviour must stay identical. A null filename still reaches zopen64_file as nullptr with the same opaque and mode. For a real name, path is a named local, so c_str() stays valid for the whole call. A test should pin down that a null filename is still forwarded as null, and that a non-ASCII UTF-8 path still opens through the wide callback.